The in-process host needs a way to convert from settings given as a JSON string written to a chosen output path, not only from files in a data folder. File-based conversions must refuse names that escape data_dir, and a shutdown called again from a completion callback of the shutdown already running must not hang or break it. Each case needs a clear error message.

The messages header now holds one message for vlx_convert when its four file arguments are missing, plus messages for the engine thread and for shutdown called from that thread. Nothing covers a text-based entry point, a file name that climbs out of data_dir, or a second vlx_engine_shutdown called from a callback during shutdown. Beside this, the request code splits into FileJob and TextJob. InsideFolder rejects absolute paths and any ".." part. The engine code gains a thread_local tInShutdown flag. Each of these needs its own message, so I am adding three constants next to their neighbours.

The text message names settings_json and output_path as required, which matches TextJob's fields. The reentry message says the shutdown in progress goes on, so a reentrant call is refused and does not abort the first one. Tests should check each message through the last error: an absolute or ".." input_setting, empty JSON arguments, and vlx_engine_shutdown called from a completion callback during shutdown.